The benchmark summary has no figure for what the true-peak limiter mode costs against the classic limiter across the whole chain. We want that ratio reported at several sample rates, block sizes and channel counts, with one configuration held to a budget, so regressions in the true-peak path get caught.

Today the summary in main prints ratios for the chain against the reference, 32- against 512-frame blocks, and the meter and true-peak measurement against libebur128. The benchmark file is gaining a VeskaTruePeak benchmark that runs the same chain with the limiter parameter set to true-peak mode, using truePeakArgs: 44100, 48000 and 96000 at 512 frames in stereo, 48000 at 32 frames in stereo, and 48000 at 512 frames in mono. Nothing in the summary compares it to the classic Veska run yet.

Rather than adding five near-identical printRatio calls, I loop over the argument suffixes. The same suffix names both benchmarks, and the label uses the suffix without its leading slash. Only the 48000/512/2 case gets a budget, "<= 1.5", and the rest print "-", as the existing mono reference ratio does. Every suffix must also be in chainArgs, or the Veska baseline is missing. I should check that the 44100 and 96000 stereo cases are in chainArgs. The check to pin down is that all five ratios resolve and that the stereo 48000/512 one stays within 1.5.